Listing the ACLs of many objects is slower than it should be. Every ACL's text is rendered into a fresh heap string and copied again into a newly allocated C string. The listing then writes it out a line or field at a time. Callers that print many objects should be able to render an ACL's text into a buffer they own and reuse, appended after what is already there. On failure that buffer must be left exactly as it was. The rendered text and its column alignment, including names that contain colons, must not change.

Today gacl_to_text_np walks the ACL with gacl_get_entry, renders each entry into a stack line with gacl_entry_to_text_np, and collects the lines in a local std::string. It then copies that string into a new allocation through gacl_new_text_np. In the aligned (non-compact) form it pads each line so that the colon ending the principal lands at alignment_column's column. It finds that colon with alignment_offset, which rescans the rendered line: it takes the first colon, and for user and group entries whose text does not start with a colon it moves to the next one. A caller that renders thousands of ACLs therefore pays for a fresh string and a fresh copy every time, and the result is in the wrong shape for a caller that wants to write one object's text in a single call.

I want the builder to write straight into a caller's std::string. It should append, so a listing can put its header lines in the same buffer before the ACL text. gacl_to_text_np then becomes a thin wrapper that appends into a local string and copies it out, so it keeps one code path and its output stays identical. I could have added an out-buffer variant that returns a length, or let callers reuse the char* result. But appending to a std::string lets the caller keep one allocation for every object and clear it between them. The header already speaks C++, so it only needs an include of string.

Failure needs care, because the buffer is no longer private. An entry deep in the ACL can fail after earlier lines were already appended, or memory can run out inside or_enomem. I'll record out->size() at the start, and on failure save errno, resize back to that size and restore errno. Shrinking a std::string cannot throw, so the rollback itself cannot fail. A null out is EINVAL. An invalid ACL fails in the first gacl_get_entry before anything is touched, so the buffer stays as it was.

While I'm in the loop I also want to drop the rescan in alignment_offset. The renderer already knows where the principal ends. It is the length of the "user:"/"group:" prefix plus the index of the first colon inside the name, or the whole name length if the name has no colon. So I'll move the body into an internal entry_text that optionally reports that index. gacl_entry_to_text_np then just calls it with nullptr, and the compact path asks for nothing. I have to check that this matches the old rule on the odd inputs. For user:a:b the old scan skipped the prefix colon and stopped at the one after "a", and so does the new count. An empty user name yields the prefix length in both. An unknown-tag name starting with a colon yields 0 in both. owner@-style names without a colon yield their full length, the first colon of the text.

The list command has to change with this. print_acl gains an optional scratch string, and a listing object builds each object's text and writes it with one fwrite. display_failed must write what was already built, then flush, before reporting, so the message and the output keep their order. The header needs a declaration and comment for the new call.

Tests should pin the contract. Appending after existing text, for the plain, compact and fixed-width-with-ids options, must equal "before\n" plus what render_acl produces. An ACL whose later entry is invalid must return -1 with EINVAL and leave the buffer untouched, even though earlier entries were rendered. Null ACL and null buffer must both give EINVAL. The alignment case with colons in user and group names, and an unknown tag named ":x", must keep their padding, so the move away from rescanning is shown not to shift any column.